The SIGTERM flag is read from a thread other than the one the handler runs on, by the document's watch thread. As a volatile sig_atomic_t, it is only guaranteed in a signal handler, not across threads, so a terminate request may go unseen there. It should be reliably visible to that thread while staying usable from the handler.

Today OnTerminate sets g_terminate, a volatile sig_atomic_t, and TerminateRequested and ClearTerminateRequest read and reset it directly. That type makes the store safe from within a signal handler, but volatile gives no inter-thread visibility or data-race freedom. The watch thread that polls TerminateRequested is therefore formally racing with the handler. I'll make g_terminate a std::atomic<int> and use it for the store in the handler, the load, and the clear.

An atomic is only usable from a signal handler if it is lock-free, so I'll add a static_assert on is_always_lock_free and not just assume it. Relaxed ordering is enough because the flag carries no other data; readers only need to eventually see it set. The file probably needs <atomic> included if it isn't already. A test should install the handler, raise SIGTERM, and check that TerminateRequested becomes true when polled from a separate thread, then false after ClearTerminateRequest.